Today every change to the chat history is written to disk on the spot, on the UI thread. Sending, creating, selecting or deleting a chat, and delivering a launch notice, all wait on that write, so a slow disk stalls the interface. Saves should happen in the background and the UI should return at once. A failed save must still show in the error line, be logged, and keep the per-user legacy history until a copy really lands. Nothing queued may be lost when the window closes, the app quits, or the folder changes.

At present `ChatViewModel::saveToDisk()` builds a `FilePayload` from `m_sessions` and `m_activeSessionId` and calls `ChatHistoryPersistence::save` synchronously. On failure it calls `reportSaveFailure`. On success it clears the save error, and if `m_legacyMigrationPending` is set it marks the migration done in `AppSettings` and removes the legacy per-user file. It returns a bool. Callers such as `newChat`, `selectSession`, `deleteSession`, `deliver` and the launch notices all get a finished write before they return, which is why the tests can load the file straight away.

I want writes to go through a background `HistoryWriter` that the model owns. `saveToDisk` becomes a void call that queues a save. A new `queueSave` takes an optional callback that runs once the write has landed. `applySaveOutcome` applies the result on the model's side. Removing the legacy file belongs next to the write. Deleting it only after a successful write keeps the rule that the per-user file is the only copy until then, so the writer is told whether the migration is pending and reports `migratedLegacy` back. The model then only clears its flag and sets the setting. The callback holds a `QPointer` to the model, so an outcome that arrives after the model is gone does not touch freed state, while a caller's `saved` callback still runs.

Simply running `save` with QtConcurrent and forgetting it would lose ordering and outcomes. I would rather have a single writer that serializes saves and can be drained. That gives me `flushSaves()`, a public way to wait for every queued save and apply its outcome. The destructor calls `m_writer.flush()`, and the member is declared last so it is destroyed first, while the state its outcomes update still exists.

Edge cases need care. In `applyOutputRoot` the old folder's history has to be on disk before the new one is read, because it may be the same folder, so I flush right after the save there. Before any binding, `queueSave` writes nothing but still runs the callback at once, so `deliver` continuations and `sendFinished` are not lost. `sendFinished` should now fire only after the reply's save lands, and the header comment should say so. `deliver` and `deliverToStoredHistory` take the `saved` callback so that reports going to another folder's stored history also finish in order. A save that fails after a legacy load must leave the legacy file and the setting untouched.

Outside this class, `MainWindow` has to flush in `closeEvent` and on `aboutToQuit` after `saveConversation`, because closing the only window ends the app and queued writes would otherwise be lost. The launch-section tests that read stored history after a report need a `flushSaves()` first.

In these view-model tests every assertion that reads disk state needs `model.flushSaves()` first. That covers loading the project history, checking that the legacy file exists or is gone, reading the migrated flag, and checking `lastErrorText` after a failed save now that the failure arrives asynchronously. The tests should keep pinning down the behaviour: a fresh binding saves one chat, the legacy migration happens exactly once and only after a successful write, a failed save shows the prefixed error and keeps the legacy copy, deleting an unknown id still writes, and reports for a gone chat land in the stored history.